The directory-array source no longer matches the project's formatting style. Several statements run past the configured line-length limit. These include the one-line `if ... throw EStoreError(...)` guards in `ReadItem` and `UpdateItem`, the long error messages in `Unindex`, and the `std::lower_bound` calls with inline lambdas in `Find` and `Children`. The formatter flags this file along with others in the store code. I want the file brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour, exception types and message text must not change.

Right now the file has several lines that go past the column limit the formatter enforces. `ReadItem` and `UpdateItem` put the range check and the `throw EStoreError(...)` on one line. `Unindex` builds two long messages about the old name and parentID positions not being found. `Find` and `Children` each pass a capturing lambda to `std::lower_bound` as a continuation argument, and that also runs too long. None of this is a logic problem. These are just the spots where the file and the formatter's output disagree, and the same kind of drift shows up in other store files that are being reformatted alongside this one.

My plan is to make the file look exactly as the formatter would leave it, not to wrap lines by hand in my own style. Keeping the exact output matters, because otherwise the next formatter run produces fresh noise. In practice that means a few changes. An overlong single-line `if` guard moves its `throw` onto an indented line of its own. A long string concatenation breaks after the `+`, and `std::to_string(index)` aligns under the opening of the message. For the `lower_bound` assignments, `auto it =` sits alone and the call drops to the next line, so the lambda fits without further breaks. I'm not adding braces or restructuring the guards. I'm also not shortening or rewording the messages to make them fit, since callers or logs may rely on the exact text. The messages in `Unindex` still say "TDIRArray.UpdateItem" even though they come from `Unindex`. That looks odd, but changing it here would mix a behaviour change into a whitespace-only edit, so it stays as is.

Things to watch: string literals must stay byte-identical across the break, with no accidental space added or dropped at the split point. Each lambda must keep its capture and comparison exactly: `keys_[size_t(a)] < k` in `Find` and `items_[size_t(a)].parentId < p` in `Children`. Lines that already fit stay as they are, for example the short guards, the loop in `Children`, and `if (!slot.isDeleted) Unindex(index);`.

No new tests are needed, because behaviour doesn't change. The existing directory-array tests should pass unchanged, including those for lookups by name and parent, index/unindex on update, and the invalid-index exceptions with their message text. The real check is that running the formatter over the file afterwards produces no further changes.